The startup check that reports when no usable X display is available should work through the same X client library as the rest of the program's X11 support, probably including the upcoming check for a compositing manager. Users must still get the same two messages, an empty DISPLAY or an unopenable display, with the display name quoted.

Today X11DisplayProblem reads DISPLAY and returns the "no X display is set" text if it is missing or empty. Otherwise it opens the display with xcb_connect and tests xcb_connection_has_error. xcb always hands back a connection object, even a failed one, so it must call xcb_disconnect in both cases. I am moving the probe to Xlib because the new translucency query will probably need Xlib to ask the X server about a compositing manager. Keeping both client libraries just for a yes/no probe seems wasteful. XOpenDisplay returns null on failure and needs XCloseDisplay only on success, so the flow gets simpler. I am renaming the environment string to name so that display can hold the Display pointer.

The message texts and the early return for an empty DISPLAY stay exactly as they are. The build has to link X11, and I still need to check whether anything else uses xcb before I drop it. Tests should cover three cases: DISPLAY unset or empty gives the first message, a bogus DISPLAY gives the "cannot open" message with that name quoted, and a working display gives an empty result.